Today the program only works with one deposit calculation at a time. A person who has several deposits cannot see them together. I want a "Мои вклады..." item in the File menu that opens a window listing all of the person's deposits together. From that window one should be able to open a member calculation in the main window.

The window should use the program's tax settings, so that totals and tax match what the main window reports.

This header declares the entry points the main window uses to open its other windows, such as ShowUpdaterFromMenu and ShowSettingsHelp. The portfolio window needs to know three things. First, which calculation file the main window shows. Second, how to open another file there, which must ask about unsaved changes first. Third, the current tax settings: key rates, other income and the insurance limit. I want it to reach none of these through MainWindow's internals. So I pass it a small struct of std::function hooks, filled in by the menu lambda, rather than a MainWindow pointer. That keeps the window free of main-window headers.

The struct's hooks return deposit::TaxSettings and QString by value, so the header now has to include deposit/yearly.h and QString. The window is meant to be a single non-modal instance brought to the front, so choosing the menu item twice should raise the existing window, not open a second one. If the main window shows a calculation with no file, the file hook returns an empty string. A test should check that the action opens one window, that opening a member calls the hook, and that the tax settings come through.